When a text report's output path is "-", the CLI should write the report to standard output. Those bytes must match what the report file would contain, in the user's locale encoding. That way, piping a report gives exactly the same content as saving it.

Right now WriteTextFile goes through its own path handling around converting the report with toLocaleEncoding: it checks for an empty name before the conversion, and after it works out the folder and writes a hidden temporary file. None of that fits standard output, so the CLI cannot simply pass it "-". If the CLI called toLocaleEncoding itself, the encoding rule would live in two places and could drift apart. So I'm pulling the conversion out into textFileBytes in the results module, declared in the header. The comment there states the contract: the locale's encoding, with "?" for any character the encoding cannot hold. WriteTextFile will call it too, which keeps the file path's behaviour the same.

On the CLI side, writeTextTo sends any path other than "-" to WriteTextFile. For "-" it fwrites textFileBytes to stdout and leaves error detection to when stdout is closed. A test should check that the stdout bytes equal the file bytes, including the "?" for a character the locale cannot hold.